Writing a long listing of values goes through the report writer one small piece at a time. Each number is formatted to a temporary and then appended to a growing string. Listings with very many values should be written faster, without changing the text they produce.

Right now ReportWriter keeps a std::string and appends every piece to it, then writes the whole string to the stream once it reaches 1<<16 bytes. A number is turned into text with to_chars in a local array, and that text goes back through the string_view path. So every listed value costs a temporary, an append, and a size check, and the separator after it costs a second append. I want to keep the same spill threshold but use a fixed char array of kCapacity bytes with a used_ count. Then to_chars can write straight into the buffer after a single room check against the longest Int64, which is 20 characters. I also want a value() call that writes the number and its "  -  " ending behind one check, since that is the hot path of a listing.

Text longer than the whole buffer cannot fit at all. The code spills what it holds first and then writes that text straight to the stream, so the output order stays the same. The destructor and flush still have to spill. PairsFile gets the same treatment, and the listing should probably call value(). Tests should check the exact output across a spill boundary, INT64_MIN, an oversized string, and that value() output matches number plus ending.